The two tests for non-square imports check different things. The PNG one confirms that earlier stored sizes survive but never checks whether a picture is held. The GIF one confirms no picture is held but starts from an empty icon, so it cannot show that earlier data survives. It also compares the message field by field. I want one test that holds both import routes to the same promise: the route's own message is shown exactly once, nothing new is stored, earlier data stays, and no picture is held. Then a regression on either route is caught.

Two tests cover the non-square case today. NotSquareShowsThePngMessageAndStoresNothing pre-fills slot 1 with kKind32Bit data, imports a 30×20 PNG, and asserts one message with the PNG decoder text, title and flags 0x30. It then checks that FilledSlots still reports {1, 4}. NotSquareShowsThePictureMessageAndHoldsNoPicture starts from an empty CIconBytes and imports a 24×16 GIF. It checks text, title and kImportMessageFlags separately, then expects no slots and HoldsPicture() false. Each test covers half of the contract, and each covers a different half.

The user-facing rule is the same for both routes. Only the message differs: the PNG route says "PNG images must have equal width and height." under "Merrowind PNG Decoder", and the picture route says "Images must have equal width and height." under "Merrowind Image Renderer". So I'll fold both into one table-driven test named Import.NotSquareShowsTheMessageOfItsRoute. Each case holds a file name, the encoded bytes and the expected ShownMessage. The loop body is shared, so both routes get identical checks. A SCOPED_TRACE on the case name shows which route failed. I considered just adding the missing assertions to each existing test. That keeps two copies of the same setup, and they would drift apart again. The table makes the shared contract explicit, and a new route only needs a new row.

In the shared body, every case pre-fills slot 1 with ByteArray3(4, 24, 24). That makes "stores nothing" mean "earlier data stays" on both routes, and not just "the icon is still empty." The body compares messages.shown to a one-element vector holding the expected message. That replaces the old assert-size-then-index pattern and also catches a second, duplicate message. It then expects FilledSlots to be {{1, 4}} and HoldsPicture() to be false.

One thing needs checking. Both rows use the literal 0x30 for the flags, while the old GIF test used kImportMessageFlags. I expect those are equal, but I should confirm before dropping the constant. Otherwise the GIF row would assert different flags than before. The bigger behavioural question is whether the picture route really leaves pre-existing slots alone when it rejects a non-square image. Nothing has exercised that until now. If it clears the icon first, this test will expose that, and the import code would need fixing, not the test loosening.

The resulting test pins down four things for each route: exactly one message, with that route's exact text, title and flags; slot contents unchanged from before the import; no picture held; and the two routes kept apart, so the PNG message never appears for a GIF import or the reverse. The other tests around it, such as the resampling and 64-pixel-wide cases, stay as they are.